A worker's verdict on a file can be taken in two places: inside the run reader's judging call, through its own version check, and through the batched "same version?" questions. Having two routes makes the rules hard to follow. The wanted outcome is one route: a worker's verdict is taken only when the batched question says the file is unchanged, and the reader's judging call always reads the file as it is now.

Today RunReader::judge takes an optional Known. Inside the lambda it runs on the reader's thread, it compares fileVersionOf(path) with known->version. When they match, it copies the worker's verdict; otherwise it has the FileSearcher read the file. So the reader answers a version question one file at a time, inline with judging. askSameVersion answers the same question in batches, in the order asked, and settle already handles its Changed answer by calling judge with an empty Known. I am dropping the Known parameter from RunReader::judge and from SearchRun::judge, so that judging always means reading. The lambda then captures only the searcher, the verdict, the path, the phrase and matchCase. Taking worker verdicts becomes a matter for askSameVersion alone, and I am rewording the comment on Known to say so.

Callers need updating. runOverInputList no longer passes `known`, and I still need to check where that value comes from and whether it is now unused. settle drops its `{}` argument. The header comment on SearchRun::judge has to change too. The abandon and given-up handling stays as it is. A test should pin down two things: a file whose version changed after a worker judged it gets a fresh verdict through settle, and a direct judge call reads the file even when a worker verdict exists for it.